Moving a CVBundle should hand its members over to the new bundle, not copy them. The members should keep their order, and the moved-from bundle should be left empty but still usable. An array of bundles that grows one element at a time should also leave each bundle's member values where they are, instead of rebuilding them on every reallocation. Bundles are passed around and collected in large lists, so copying every member each time wastes time and memory.

Today CVArray moves elements with a byte memmove only when std::is_trivially_copyable holds. Every other type goes element by element, so a CVBundleArray that grows probably rebuilds each bundle and its values. Moving a bundle probably ends up copying as well. The plain fix is a move constructor that exchanges internals, so I am giving CVMap a Swap that trades buckets, associations, blocks, counts and block size without touching any entry. A bundle holds only pointers to blocks of its own, never a pointer into itself, so it may also relocate as bytes. I am declaring an IsRelocatable trait, defaulting to trivially copyable and true for CVString, CVBundle and CVArray, and using it in RelocateElements. I still need to check that whatever keeps the members' order has no self-pointer either. I am also dropping the 1024 cap on the growth step, so large arrays grow by an eighth and appending stays linear.

The test should pin down several things. After a move, the JSON is identical, member order included. GetString returns the same pointer, not a copy. The source prints "{}" and still accepts a new SetInt. For 500 bundles added to a CVBundleArray, each bundle's name pointer is unchanged after all the growth, and each value still compares equal to its expected text.